Today the result type used for JSON reads only works with the shared error type. Each layer should be able to carry its own error type, with the type behaving like the standard expected type. That means checking success with has_value() and no longer with ok(), so the taint-record tests need to follow the new spelling.

The taint-record tests call ok() on the JsonResult returned by parse_json_value and taint_rec_from_json. The other tests in the project use the same spelling. The result template is being reworked so that each layer can carry its own error type, something like Result<T, Refusal>, and its interface is moving toward std::expected. That interface uses has_value(), operator bool, value() and error(). I am dropping ok() and not keeping it as an alias, so there is one spelling to learn. That means every caller has to switch over.

In this file, the read helper's EXPECT_TRUE and the refusal loop's ASSERT_FALSE change to has_value(). The assertions on error().text() and has_position stay as they are, since JsonResult still exposes the JSON error with those members. The intent, entry and address-hint tests need the same rename. Any non-test caller of ok() also needs checking. The new Result tests should cover a default-constructed result: it holds a value-initialised error for a value type and success for void. They should also confirm that the error code survives context().